The PNG loader and saver keep a private RAII helper that generates, binds and deletes a DevIL image name. Other code that already uses DevIL for textures probably needs the same guard, so the logic gets written more than once. There should be one shared guard, and the PNG code should use it, with load and save behaving as they do now.

Right now savePng and loadPng each build a BoundImage from an anonymous namespace in this file. The class calls ilGenImages and ilBindImage in its constructor and ilDeleteImages in its destructor, and it cannot be copied. That guard matters because ilTexImage, ilLoad, ilConvertImage and the save call all act on whatever image is currently bound. Since the program already links DevIL for its textures, the mesh code probably needs the same scoped binding. Two private copies can drift apart, so I want a single type both places use.

I'll include mesh/LibraryImage.h and use BoundLibraryImage in both functions, then delete the local class. The new header has to keep exactly the same semantics: generate and bind on construction, delete on destruction, no copying. Otherwise the early return in loadPng, when ilLoad or the conversion fails, could leak an image name or leave a different image bound. Texture loading in the mesh code should move to the shared type too, which still needs a look. A round-trip test should check that saving and then loading an RgbImage gives back the same width, height and pixels, including the bottom-row-first order. It should also check that loading a missing file returns an empty image.